Every time a file on the mount is opened again, the kernel throws away what it already read of it. Each reopen then goes back to the archive and decompresses the same bytes again, even though the archive cannot change while it is mounted.

The kernel should keep a file's cached contents from one open to the next. The guarantee that no read ever returns bytes of a different archive must still hold. Once the archive is found to have changed on disk, opens should fail with EIO as reads already do. Reads that would otherwise be served from the kernel's cache must also stop succeeding soon after.

Today `opOpen` allocates an `OpenFile` and sets `noflush`, but it never sets `keep_cache`. So the kernel drops a file's page cache whenever the file is opened, and a reopened file is read and decompressed from the archive all over again. The change check lives only in `opRead`. After the bytes are read, it looks at `mount.changed` or calls `zas_check_unchanged`, and on a change it calls `reportChange` and fails with EIO. `reportChange` prints a single message on standard error, guarded by `changed.exchange(true)`. An open after a change still succeeds. Only the reads on it fail.

Setting `keep_cache` is the obvious gain, but it breaks the current guarantee. Pages the kernel cached before the change would keep answering reads that never reach `opRead`, so those reads would never be failed. The cached bytes do come from the original archive. Still, every read is meant to fail once the change is found, and the existing "unmount and mount it again" message depends on that. So when the change is first found, I have to drop the kernel's copies. Each file node gets `fuse_lowlevel_notify_inval_inode` with offset 0 and length 0, which covers the whole file. The inode is the node index plus one, computed as `fuse_ino_t{i} + 1` so the addition does not overflow the 32-bit index. Directories are skipped. I also want `opOpen` to make the same check and fail with EIO before it allocates anything, so no new open starts after a change.

The invalidation cannot run inside the request that finds the change. The kernel is waiting on that request, possibly while it holds the very pages the notification asks it to drop, so doing it inline risks a deadlock. So it runs on a `std::thread` kept in `Mount`. That needs `mount.session`, which I set right after `fuse_session_new`. The thread is joined after the loop ends and before `fuse_session_unmount`, so its notifications always target a live session. The lambda captures the mount by reference, which is fine because `Mount` outlives the loop. Thread creation can throw `std::system_error`. If it does, I skip the invalidation and accept that cached pages may linger. Reads and opens that reach zas-mount still fail. Turning caching off again or using direct I/O would avoid the thread, but it would also give up the whole point of the change.

I fold the check and the report into one helper, used by both `opOpen` and `opRead`. Its fast path returns false only when `changed` is still false and `zas_check_unchanged` returns `ZAS_OK`. Otherwise the `exchange(true)` makes sure that exactly one caller prints the message and starts the thread, even when several requests find the change at the same moment. `opRead` keeps checking after the read, so a change that lands mid-read still fails that read. `reportChange` goes away.

The invalidation is asynchronous. For a short window after the change, a cached page can still be served, so "soon after" is the honest promise. I update the header comment to explain the caching and the EIO behaviour. The includes for `<thread>` and `<system_error>` are needed too.

The test should open one file normally and read a page through the cache. It should also open another file with `O_DIRECT`, then append to the archive. After that:
- the direct read fails with EIO;
- a fresh open of a third file fails with EIO;
- the cached descriptor's `pread` eventually fails with EIO, polled with a bounded number of sleeps because the drop is asynchronous;
- directories still resolve;
- the unmount's stderr mentions "changed".